The trend chart repaints up to every 40 ms while live PID values stream in. It redraws all of its history on each paint, so this costs more CPU than it should. A slower repaint cadence is wanted that still keeps the scrolling curve looking smooth.

Today requestDataPaint limits data-driven repaints to one per DataFrameMs, which is 40 ms, about once per frame. That uses m_lastPaint to measure the time since the last paint. Every paint redraws the chart's whole history, and values arrive hundreds of times a second, so even this cap keeps the widget painting nearly all the time. The curve only moves a few pixels per frame, so ten repaints a second is enough. I'm raising DataFrameMs to 100 and rewording the comment to give the real reason. I'm not adding more throttling machinery, because the existing timing logic already does the job and only the interval needs to change. Repaints caused by scroll-bar moves are a separate path, and I'll leave them alone.

The trend test fires a burst of values and then waits 100 ms. Its lower bound of 3 paints assumed 40 ms frames. With 100 ms frames, that window only reliably holds a leading paint plus one throttled follow-up. I'm lowering the bound to 2 and keeping the upper bound of 8, so the test still proves the burst is throttled rather than painted once per value.